Today every new player object resets the process's numeric locale to "C" and tunes glibc's allocator. That silently changes settings of the whole process behind the caller's back, and it happens each time a player is made. These settings should be made once at program start, before any player exists, and players should leave them as they find them.

At present the MpvPlayer constructor calls std::setlocale(LC_NUMERIC, "C"), because the engine parses numbers in the "C" locale and QApplication has applied the user's. On glibc it also calls mallopt with a fixed M_MMAP_THRESHOLD, so that the engine's frame-sized buffers go back to the system when freed. Both are process-wide and have nothing to do with one player. Constructing one has the side effect of changing the locale, and it repeats the setting on every player. I move both into a single applyProcessSettings(), declared in player/ProcessSettings.h. Each main() calls it right after QApplication is built: the program and the helper executables. The constructor no longer touches either setting.

The test pins this down. It sets LC_NUMERIC to "C.UTF-8", builds an MpvPlayer and a MainForm, and checks that the locale is still "C.UTF-8". Then it calls applyProcessSettings(), expects "C", and checks that a new player still gets a handle, so the engine starts once the settings are made.